The HTTP/2 upload channel does not work reliably against standard HTTP/2 servers. The TLS handshake does not offer HTTP/2, and the open request does not say which host and port it is meant for, so a conforming server can refuse the connection or the request. Detecting that the server has closed the connection also rests on guesswork about reads that come back empty too quickly. The channel should connect to ordinary HTTP/2 endpoints, address its requests correctly, and notice a closed connection without guessing.

Today the handle keeps a `quick_empty_reads` counter. Because the port reports a TLS close without close_notify as an immediate 0-byte read, `H2_QUICK_EMPTY_READS_MAX` (3) such reads in a row are taken as the end of the connection. That is a timing heuristic and can misfire either way. I drop the counter and the constant, and let `peer_closed` mean that a read found the connection closed or failed; the read path then probably sets it from the read result itself. In `_http2_read_step` a waiter currently returns 0 whenever nghttp2 wants to write, even if the connection is already gone. I let a waiter return 0 for pending writes only while the network exists and `peer_closed` is clear, so it reaches the closed check instead of spinning.

For interoperability the open request needs an `:authority` header. That raises `H2_FIXED_HEADERS_MAX` from 13 to 14. I build the text once in `vexa_http2_connect`, under data_mutex right after the session is created, and keep it in a new `authority` field rather than formatting it for every request. `_http2_make_authority` writes the host, adds ":port" unless the port is 443, and puts the host in brackets when it contains a colon (IPv6). A null host becomes empty. On reconnect it frees the previous string once the new one is made. Freeing it at deinit still needs a look. ALPN h2 is offered by setting the flag on a copy of the stored cred, so the caller's settings stay unchanged.

Tests should pin down the authority text for port 443, for another port, and for an IPv6 host, and that the open request's headers fit in 14. They should also check that a server closing the connection raises DISCONNECTED and that a waiter does not loop once `peer_closed` is set.